Two session problems need fixing. When a trigger reaches its stop condition, the measurement is stopped straight from the recording's own thread. That can run alongside a front-end command of the same session, and the thread then sleeps for a second. A trigger stop should be handled in order with commands, like a stop sent by the front end. Second, if a device is unplugged during a recording with a project open, everything it recorded is lost, and that data should be kept. Session teardown also needs the same ordering guarantees: it currently unlocks devices while container threads may still be running.

Right now `onTriggerStopped` does all of the stopping itself once `isStopReached()` holds. It calls `stopMeasurement()`, builds the "Trigger Stopped" error text with code 17 or 10, sends it to every connection and then sleeps for a second. It does this on whatever thread feeds the trigger, probably a container thread, and it never takes `m_commandMutex`. So a front-end command can be running on the same session at the same moment. Device removal already avoids this: `onDeviceRemoved` queues the device and tries the command mutex, and `onCommandFinished` picks up whatever a running command left behind. I want the trigger stop to use that same path and not add a second scheme.

I will generalise the removal loop into one `runDeferredWork(bool mayReleaseContainers)`. The trigger sets an atomic pending flag and the code to send, then calls it. The loop keeps going while either removals or a trigger stop are pending. It try-locks the command mutex, and if another command holds it, that command does the work in `onCommandFinished`. The boolean is needed because the trigger arrives on a container's own thread. Processing removals there would release containers, and releasing that container would join the very thread doing the work. So the trigger path passes false and skips both the removal check and `processDeviceRemovals`. `processTriggerStop` uses `exchange(false)` so only one caller acts, and it sends the notice only if `stopMeasurement()` really stopped something. The one-second sleep goes away, because the stop no longer happens on the spot.

For the unplugged device, `processDeviceRemovals` currently just calls `releaseDeviceContainer`, and the recording goes with it. If the manager is recording (state 1) and a project is open (id ≥ 0), I will stop that container first, store what it recorded, and save the project. To do that without copying code, I will split the per-container body of `saveRecordedData` into `storeRecordingOf`. `saveRecordedData` then loops over the device containers and calls `saveProject` once at the end, and the single-container path saves the project itself. The split should keep the binding matching, author, colour defaulting and streamed data set behaviour as they are. `saveRecordedData` currently collects a `recorded` vector, and I need to check whether anything after the loop still uses it.

The destructor has an ordering problem. It unlocks the locked devices before `releaseAll()` ends the container threads, so a thread can still be using a unit after the unlock. It also takes `m_commandMutex` last, after `m_connectionMutex`, which reverses the order used everywhere else. I will take the command mutex first, end the containers, and only then unlock the devices and send the unlock pushes. This ordering also means a deferred trigger stop that arrives during teardown finds the mutex held and does nothing.

One edge case remains. A trigger stop queued while a command runs is handled in `onCommandFinished`. If no command ever finishes afterwards, the flag stays set until the next command. That matches how removals already behave, but I should keep it in mind.

Tests should pin down three things. A trigger reaching its stop ends the recording and sends exactly the expected error text to the front end. A device removed during a recording with an open project leaves its data in the project, as a data set on a diagram bound to its channel. Session destruction during a recording completes cleanly. The fixture needs short container timings and a diagram-binding helper so these run quickly against the scripted adapter.